The receive-buffer-too-small warning that a VexaReceiver gives at start-up is wired into the Lumo publisher tool by hand, through its own logger lambda. Any other tool that starts a receiver has to copy that wiring or lose the warning. The warning should appear on standard error, once, whenever the logging in force would hide the WARN record, and it should behave the same in every tool without each tool repeating the plumbing.

Today the publisher's main registers a callback with receiver.OnReceiveBufferShort that captures the frame by reference and passes the text to ShowIfLoggingHides at WARN level with frame.GetLogger(). That works, but the policy for showing the warning lives in one tool's main. The next receiving tool would either copy it or drop it. ToolFrame already owns the logger and already decides how set-up messages and application exceptions reach standard error, so this warning belongs there too. I'll give it a const member that takes the receiver and registers the callback. The callback captures m_logger by value rather than capturing the frame, so the closure does not depend on the frame's address.

The header only needs a forward declaration of VexaReceiver, and the source includes VexaReceiver.hpp. The call has to come before StartReceiver, because the warning fires at start-up. I'll state that in the comment and keep the call at the same point in the publisher's main. While I'm there, I'll reword the Reporting comment so it says why Reporting is built before reception starts: a --metrics address that can't be listened on should end the tool first. Other tools that construct receivers probably want the same call, which still needs a look. A test should check that a short buffer produces exactly one line on standard error when the log level hides WARN, and no stderr duplicate when WARN is logged.